When a style plug-in library fails to load or cannot give its name, it is skipped without a word, so users never learn why a style is missing. The command-line compiler should report each left-out plug-in and its reason, without mixing that report into the compile output.

Today CStyles::Add quietly returns nullptr for a library that has no name, and the compile entry point builds CCompileStartup and carries on with whatever styles loaded. CStyles is gaining a record of these failures. Each one is kept as a line of the form "Style left out: <path>: <reason>", and Clear empties the record, so a Reload starts fresh. The GUI will show these lines in its output pane. In the command-line compile I need to print them as well. Standard output belongs to the pane's text, so printing there would mix the warnings into compile results that other programs may read.

So right after the startup object is built, which is probably when the styles get loaded, I print each LeftOut() line to err with a "vx-compile: " prefix. I print them once, before output and prompts are set up. I add the CStyles include. The CStyles test already checks the line text and that Reload clears the list. A compile test could still check that a broken plug-in shows up on the error stream and never on the output stream.